The test helper that asks the encoder front end for the ffmpeg command it would run turns on print mode through an environment variable. That setting is invisible in the call and inherits into anything the front end starts. Asking should be explicit, for that one run only.

Today printedFfmpegCommand copies the system environment, sets QUENDAL_ENCODER_PRINT_COMMAND to "only", starts the first element of frontEnd with the rest as arguments, and waits up to 60000 ms. It then passes standard output to printedFfmpegCommandIn. Because the request lives in the environment, every child of the front end inherits it. Other harness code also has to remember to strip it, as the encoder tests' environment builder does now. I would rather state the request in the arguments, where it is visible and cannot leak.

So I take the program off frontEnd first, put --print-command-only at the front of the remaining arguments, and start the process with the default environment. The front end has to accept that flag ahead of its older option dialect; I still need to check its parsing for that. frontEnd must hold at least the program name, as it already must, since takeFirst cannot take from an empty list. A test should pin down three things: the printed command parses to the same result as before, nothing is actually encoded, and the environment is no longer needed.